Zooming in the label designer loses the user's place. Every zoom path changes the zoom but leaves the scroll position alone. That covers zoom in, zoom out, actual size and typing a percentage in the zoom box. The view therefore jumps to some unrelated part of the surface. Zooming out from a far corner can also leave the label completely off screen. Zooming should keep whatever is in the middle of the view in the middle. If the label would end up out of sight, it should be brought into view, whole when it fits.

Right now zoomIn, zoomOut, actualSize and the zoom box's text handler each call m_surface.setZoom directly. Nothing touches m_scroll's scroll bars. After the surface resizes, the scroll values keep their old pixel numbers, which now point at a different place on the page. After a few zoom-ins the user has usually wandered off the label, and zooming back out from a far corner can leave only empty surface on screen. fitWindow is a separate path and I am leaving it as it is.

I want one private helper, zoomTo, for all four paths, so the behaviour is the same whichever way the user zooms. Before the zoom it takes the viewport centre in scroll coordinates and converts it to twips with twipsPerPixel. After setZoom it converts that point back with the new twipsPerPixel and sets both scroll bars so the point is centred again. Twips are the unit that stays fixed across zooms, so this is simpler than scaling by the zoom ratio. The label check needs the label's rectangle in surface pixels, so DesignSurface gets a labelPixels accessor. With that, the check is done in the same coordinates as the scroll values.

The edge case is a label bigger than the viewport, which happens at high zoom. There, demanding containment would yank the view on every step. So the rule is: when the label fits, it must be wholly shown; when it doesn't fit, it only has to intersect the view. When the rule fails, ensureVisible scrolls the label into view with a small margin. The scroll bars clamp at 0 and at their maximum, so the centre cannot always be kept exactly. The test should cover both cases. Zoom out from the bottom-right corner and check the label is back in view. Then, at a zoom where the label is larger than the view, check that the middle in twips stays the same within a couple of pixels.